Two RS fuzz harnesses each spell out the same steps: open the archive, collect every central-directory header, then extract them all. Because the steps are duplicated, the two drivers can drift apart. Both should run one shared open-and-extract-everything path so that they always exercise the same code.

This harness's extract function builds a TArchiveManager and points its log at the outcome. It calls OpenArchive(archive, false), then walks manager.ArchiveFile->CentralDir() to gather a pointer to each TCentralFileHeader in a std::vector. It then calls ExtractFiles with throwaway count and byte counters. The LLVMFuzzerTestOneInput driver repeats this exact block. If one copy changes (a different OpenArchive flag, or a filter on headers), the other copy would quietly test something else. I'll move the sequence into a small helper, openAndExtractAll(manager, archive), declared in fuzz/RsExtraction.h, and call it from both places.

Each caller keeps its own setup of the manager, ExtractFolder and OnAddLog, because those differ between the two. The helper only takes the manager and the archive path. KestraError must still propagate out of the helper so each caller's catch keeps treating refusals as the expected outcome. With the loop gone, the <vector> include is dropped here. Behaviour should not change, so running the existing corpus and replay outputs should give identical logs and errors.